Writing tags to a HEIC or AVIF photo re-encodes the picture today. Adding a title, removing the location or stripping tags therefore changes the image itself. A 10-bit HEIC comes back at 8 bits, 4:4:4 chroma is subsampled, a file holding two pictures keeps only its main one, and the pixels shift through a second lossy pass. Tag edits on these files should behave as they do for JPEG or PNG: the coded pictures stay exactly as they were and only the tags change. This should hold whichever encoder produced the file.

Right now a HEIC or AVIF goes through `reencode`, because exiv2 cannot write those formats. That function loads the image, hands it to `ImageEngine::write` at quality 0.95 with the surviving tags, and produces a new file. Anything the loader does not carry over is lost: bit depth above 8, chroma layout, secondary pictures. Every pixel also goes through another encode. The tags come out correct, but the picture does not, and for a tag-only edit that is the wrong trade.

The fix I want works on the file's own items. The HEIF container keeps Exif and XMP as separate items, located through the `iloc` box, apart from the coded pictures. So a copy can rewrite just those two items and carry every other item's bytes across untouched. Re-encoding better, at 10 bits or with the original chroma, is the other path the current code suggests. I don't take it because it is still a lossy second pass, and it still cannot reproduce a multi-picture file. Re-encoding stays only as a fallback for files whose boxes cannot be followed, and then `writeImage` returns a note saying the copy holds its main picture alone at 8 bits. That means its signature changes to return a `QStringList`.

The tests have to cover how varied real files are, not only what heif-enc writes. heif-enc produces 10-bit HEIC here, avifenc produces 4:4:4 AVIF, and ffmpeg lays AVIF items out its own way. Other writers put `mdat` before `meta` and use `iloc` version 2 with 32-bit item IDs and 8-byte offsets. They may also split an item across several extents, and the extent order, not the file order, defines how the bytes join. No tool I have produces that, so I am adding a small Python script to the test that rewrites a heif-enc file into that shape. It asserts that its input has the 4-byte layout it expects, and it splits each item into two halves stored in reverse order. It leaves items with construction method 1 (data in `idat`) in place, only widening their offsets. A parser that reads extents in file order, or assumes `meta` comes first, will corrupt that file.

Another edge case is a photo with no tags at all. A title then needs a fresh Exif item that did not exist before, so the test writes a title into the untagged source before it tags the file with the personal fixture. Removing the location has to work on the Exif item and leave the serial-style tags. A full strip has to drop the personal tags along with the location.

The data-driven test pins down three things for each copy: the fresh titled file, the titled one, the location-stripped one and the fully stripped one. First, the coding seen by exiftool and heif-info is identical to the source's: bit depth, chroma, pixel depth, spatial extents, validation warnings and picture count. Second, heif-convert decodes exactly the same images, compared pixel for pixel. Third, the copy is less than 256 bytes larger than the source, which rules out a quiet re-encode at higher quality. The tag checks reuse the existing `report` and `left` helpers.

The source pictures are ImageMagick plasma fractals saved as 16-bit PNG. Each is seeded by its path length, so the two pictures in a pair differ, and the encoders get real high-depth content to keep. Picture count is measured by counting "image:" entries in heif-info's output. The test also needs `QRegularExpression` to filter the exiftool lines.